The glyph store's constructor for a scaled font is hard to follow. It first builds everything from the base font, then, unless the ratio is exactly 1.0, overwrites the font, the metrics and the line height. I want each store built directly in its final state along one path, with the same sizes and line heights as today.

Right now `GlyphStore` copies `base` into `font`, builds `metrics` from it and takes `lineHeight` from `metrics.height()`. For any ratio other than 1.0 it then changes the font's size: pixel size rounded with a floor of 1, or point size scaled as a float. It then reassigns `metrics` and recomputes `lineHeight` as the base height times the ratio, rounded. At 1.0 both formulas already give the same line height, so the early return only makes the code harder to read. I will move the size scaling into a small helper in an anonymous namespace that returns the scaled font. All four members can then be set in the initializer list, and `lineHeight` always comes from `QFontMetrics(base).height() * ratio`.

This depends on `font` being declared before `metrics`. The old code already used that order, but I should check the header. With ratio 1.0 the helper now sets the size again to the same value. That is probably harmless, but a test should confirm it. The test should check three things: the 1.0 store's line height equals the base metrics height, a ratio such as 2.0 gives the rounded scaled height, and a tiny ratio on a pixel-sized font keeps a pixel size of at least 1.